Opening a DVD freezes the player window while the disc check runs. A slow disc, or one whose check hangs until its own time limit, leaves the window unresponsive: it doesn't repaint, and the user's Stop does nothing until the check finishes. This happens for both the manual and the automatic DVD player builds. The window should keep answering during the check. Pressing Stop should end the wait and the check together, and opening should report an abort instead of going on to read the disc.

Today CreateManual starts ProbeBeforePlay through std::async and builds the GStreamer graph while it runs. Then probed.get() blocks the GUI thread until the verdict comes back. CreateAutomatic is worse: it calls ProbeBeforePlay(path) directly on the calling thread. Either way the event loop is starved for as long as the disc walk takes. The walk has its own time limit, but that can still be a long stretch for a scratched or slow disc, and nothing the user clicks is processed meanwhile.

The probe header now takes an optional std::atomic<bool>* stop in ProbeVolume and ProbeBeforePlay. Once it is set, the walk kills its child within a few tens of milliseconds, and ProbeBeforePlay returns E_ABORT. The forms loop-wait facility also exists now: LoopCondition offers NotifyAll and WaitFor, which take a lock, a timeout and a predicate, run the window's event loop while waiting, and answer Ready, TimedOut or Cancelled. The graph builder is moving to the same primitive. So the fix is to run the probe on a plain std::thread and wait for it with LoopCondition instead of a future.

I'll wrap this in a small class local to the file, called ProbeRun. Its state lives in a shared_ptr holding the mutex, the LoopCondition, the stop flag, a done bool and the verdict. The worker lambda captures that shared_ptr and stores the verdict under the lock, sets done, and calls NotifyAll. Verdict() waits for done with a ten-minute bound, which only bounds the wait since the walk keeps its own limit. It returns E_ABORT on Cancelled, the stored verdict if done, and E_FAIL otherwise. The destructor sets stop and joins.

The alternative of polling a std::future from a QTimer or processEvents loop would duplicate what LoopCondition already does. It would also give no path from Stop into the walk. A future from std::async can't be told to stop either, and its destructor would block on an unbounded walk. Joining in our destructor is acceptable only because the stop flag makes the walk end quickly.

Edge cases need care. When Verdict returns E_ABORT or times out, CreateManual returns early. The ProbeRun destructor then sets stop and joins, and the graph built meanwhile is torn down as before. Because the event loop runs inside the wait, handlers could do a lot. In CreateAutomatic a temporary ProbeRun(path).Verdict() is enough, since it is destroyed at the end of the full expression. In CreateManual the probe object is declared before the pipeline work, so it outlives every early return between construction and the verdict, and each of those returns still joins the thread. I should check that a cancellation reaching the caller as E_ABORT is handled as a user abort rather than shown as a disc error. Some callers probably still need a look. Copying is deleted so the thread has exactly one owner.

Tests should pin down four things. The verdict still passes through unchanged: S_OK, E_INVALIDARG for a volume that is not DVD-Video, and E_FAIL for a refused disc. Cancelling the loop wait yields E_ABORT and no disc open. Destroying the probe mid-walk returns promptly because stop is honored. The window processes events while a slow probe is pending.